Asking the command-line tool for statistics or a one-line summary of a map reads the whole graph into memory first, only to print counts, tree depth and widest fan-out. A map larger than the memory at hand cannot be reported at all. I want the tool to report a large map's depth, widest fan-out and the node holding that fan-out straight from the map's records. Memory use should not grow with the graph, and the figures must match what a full read would give.

Today the statistics come from a tree statistics pass over a fully built Graph. MapRegionSource can already open a map and read each node's children range in place, through rangeOf with kStartChildAt and childAt. So I can get the shape without building any Node. I'll add treeShape, filling a small MapTreeShape and returning "" or the reason it failed, the same way the other source methods do. The tool's in-place report then passes the result to printStats and printSummary, which will take the TreeStats and no longer compute it from a graph.

The fan-out needs only one linear pass over the node starts. I'll use a strict greater-than, and let node 0 seed the values, so widestNode is the first node in map order with that many children. Depth needs a walk from the root. Recursion could overflow the call stack on a chain-like tree, and parent links would mean building nodes. So I'll use an explicit stack of frames, each holding the next and end child positions; it is only as deep as the tree. A child's depth is the stack size minus one after its frame is pushed. The map may be damaged. A child of 0, a child at n or above, or more visits than nodes means a cycle or a stray index, and each returns damaged(...) so the walk always ends. The first pass already checks the root's range, and an empty map (n == 0) just gives zeros. To walk a map bigger than memory, I'll release the Children and NodeStarts pages every 2^24 steps of each pass and once more at the end; they are file-backed, so they are read again if touched. If the file changed during the walk, I'll return kMapFileChanged.

The test should open a map, build its whole outline, compute depth and fan-out by following parent pointers, and compare all three values exactly, including the tie rule. The fuzz harness should also check that the depth and the fan-out each stay below the node count whenever treeShape succeeds.